The near_search class has four bound functions: BoxBound, BoxBoxBound, BoxFarBound and BoxBoxFarBound. Each one is a hand-written copy of the same loop, and the copies differ only in where they read the query's low and high coordinates. These loops have to stay exactly rounding-consistent with SquaredLength. If one copy is changed and another is not, search could prune wrongly without any warning. I want each kind of bound computed in one place, with the public calls and their numeric results left unchanged, so the code is easier to check and harder to break.

Right now BoxBound and BoxBoxBound both walk the node's lo and hi arrays from t_.lo(node). For each coordinate they add the two one-sided gaps, clamped at zero, square the result, and add it to a running sum in coordinate order. The only difference is that BoxBound uses x[k] on both sides, while BoxBoxBound uses a[dims()+k] against lo and a[k] against hi. The far bounds follow the same pattern: each takes the max of the two differences, squares it and sums it. The comment above them says the rounding and summation order are chosen so they never cross SquaredLength in the wrong direction. That guarantee is only as good as the four copies staying in lockstep, and today nothing enforces it.

A point is just a degenerate box whose low and high corners are the same array. So I can write one gap helper and one far helper, each templated on a bool Point. Inside, alo is a, and ahi is a when Point is true and a + dims() otherwise. The public functions then become one-line calls that keep their names, so callers don't change. I prefer a compile-time template to a runtime flag because these bounds run in the inner loop of the search, and the branch folds away at compile time. I also considered merging gap and far into a single helper, but their per-coordinate formulas really are different, so that would obscure more than it saves.

I need to make sure every expression comes out bit-identical. For the gap, max(lo−ahi,0)+max(alo−hi,0) with alo=ahi=x gives exactly the old point formula, and with ahi=a+d it gives exactly the old box formula. For the far bound, the old point form was max(x−lo, hi−x) and the old box form was max(a[d+k]−lo, hi−a[k]). The new max(ahi−lo, hi−alo) matches both, with the operands in the same order. The loop and the summation order stay the same. The helpers go under the existing private: label, which moves up to cover them, so they don't become part of the interface.

A test should compare each public bound against the old formulas, computed directly, for random points and boxes. That includes boxes whose low corner equals their high corner, so the Point=false path is exercised on a degenerate box. It should also cover the case where the query is BoxBoxFarBound(v, lo(v)), the self-pair case the comment names. Search results before and after the change should come out identical.